The test helper that builds a Linux file system with a chosen home and data folder always reads mounts and devices from the real machine. Tests that want a made-up drive can't use it, so they can't combine fake home folders with fake mounts. I want the helper to also accept those system paths.

Today linuxFileSystemWith fills LinuxFileSystem::Options with an environment lambda that answers HOME and the data-home variable from its arguments and returns nothing for anything else. It never sets options.systemPaths, so it always gets the default system paths: mountinfo, the sys dev block tree and the disk by-label and by-uuid folders. The mount tests are moving their fake drive setup into a shared MadeUpDrive helper that exposes its linux_fs::SystemPaths. Any test that wants that drive and also fake home folders needs this helper to pass those paths through.

I'll add a third parameter, linux_fs::SystemPaths systemPaths, defaulting to {}. Existing callers then compile unchanged and still get the default paths. The parameter is taken by value and moved into options.systemPaths. I'll also update the comment to say the helper now takes mounts and devices from these paths. A test should check that a folder on the made-up drive counts as mounted only while MadeUpDrive reports it mounted.